With the per-flight HTML pages switched on, the pages are opened, written, renamed into place and removed by the converting thread itself, and each page output keeps its own list of finished flights. That rules out converting a data file's flights on several threads while all output goes through the single writer that already handles the CSV files. The page output should hand its file work to that writer. Each page should still appear under its final name only when complete. The file's flights page should list exactly the flights whose pages are in place, including after a failed run.

Right now the page output does its own I/O. begin_flight calls open_page_file on pages.flight_file and appends FLIGHT_PAGE_HEAD. end_flight appends the formatted text and either commits or discards the file. end_file goes through write_whole_page, and the local fail_to_open and fail_to_write turn any error into fatal_error on the spot. The completed entries pile up in pages.flights, so whoever owns the PageOutput also owns the list. None of this fits a setup where flights are formatted on other threads and one writer applies file operations in order from a lane, as the CSV stream already does with send_op.

I'll give PageOutput an OpLane pointer set by its owner. Every file action becomes a FileOp on that lane, aimed at two fixed writer slots: PAGE_FILE for the flight's page and FLIGHTS_PAGE_FILE for the file's page. The writer needs to know how to write under "<path>.tmp" and rename onto the target, so FileStep gains kCreateTemporary, kCommit and kDiscard, and FileOp carries a target. Opening a page sends the temporary name plus the final path. Writing the head and the body become kWrite ops, and finishing is a kCommit. The "Unable to open output file" message and the write-failure reporting move into the writer, which is the place that now sees the errors. The writer is also where the temporary name gets removed again after a failed rename.

The list of flights is the tricky part. A flight should be listed only once its page is in place, and with a writer the page lands later than end_flight returns. So end_flight just fills pages.flight_entry, and the writer records the entry when it applies the flight's kFlightEnd, after the commit. That entry then ends up in completed_flights. The send of that op probably belongs in the caller that ends the flight, and I need to check that it passes flight_entry along. end_file and the after-error path then take the entries as a span from whoever collected them, and format_file_page formats from that span instead of pages.flights.

I'm keeping a shared list guarded across threads out of this, because the order and truth of "page is in place" are only known on the writer side. I'm also not doing the I/O synchronously and just posting completion, because that loses the single ordered writer and the fatal-error path it owns.

On errors, finish_after_error splits into two. The first drops the flight in progress: it clears in_flight and, unless discard_output is set, sends kDiscard, so the writer closes the file, removes the temporary and leaves any older page under the target name alone. The second, finish_file_after_error, writes the flights page from the flights completed before the error. Before, that write ignored its errors. Now it goes through the writer, so a failure there is fatal and can leave a temporary file for the writer to clean up; the header comment needs to say so. The writer's own finish_after_error should discard every slot, not just close it. The header's calling order, the include of page_file.h, and the flight_file and flights members all change with this.

A test should check several things. A completed flight's page appears under its final name with head and tail. An aborted flight leaves neither a temporary file nor a changed older page. The flights page lists exactly the flights that reached kFlightEnd, in order, both on a normal end and after an error. With discard_output set, nothing at all should reach the lane.